The next schema version changes how phrases are checked on the shared index, but nothing yet shows that an index left by the version just before it keeps working. An index with the schema table at version 3, and rows as that version wrote them, must still answer searches, phrases included, before anything writes to it. After the next writer brings it up to date, its existing pages must keep the same hits beside the newly stored ones, and its rows must stay as they are. This should hold for both the embedded and the PostgreSQL back end.

The existing schema tests build a version-2 index with makeVersion2Index and check that it is migrated with its rows. The new version 4 changes what the steps do. On PostgreSQL, kToVersion4 adds a places tsvector column to orvik_pages, and pages written earlier keep NULL there. On SQLite the step is empty. So the case that matters now is an index already at version 3 that a newer writer reaches. I can build one from the version-2 builder and then create the schema table by hand, index_schema or orvik_schema depending on the back end, with version 3 and readable_from 3.

The risk is in the mixed table. The new newestMatches on PostgreSQL splits a phrase into pairs, asks the index with $5, and checks the phrase on places with $6. A row whose places are NULL has to fall back to words @@ $1. If that CASE were wrong, old pages would silently lose their phrase hits once the first new page arrived. The rank also reads coalesce(places, words) when rankedOnPlaces allows it. So the phrases need to be ones that really split and that order matters for. "Betrag bis zum" must hit page 1 only and "zum Betrag bis" page 2 only, while "bis zum" hits page 1 only and "Betrag bis" covers a pair both pages share. A phrase combined with a plain word and a single word round out the cases.

The test runs the same cases twice. First on the untouched version-3 index, where Versions reads "3|3 2", so merely opening and searching does not upgrade it. Then it calls Put with a new file holding the same pages. After that the version reads kSchemaVersion with readable_from still 3, because the new column does not make the index unreadable for version 3 readers. Every case must then return both files on the same page numbers. I compare sets of path:page so that ranking order does not enter here; ranking gets its own test elsewhere.

On PostgreSQL I also look at the rows directly. I count places per file, with paths as bytea hex. The old file must count zero, which means the migration did not backfill or rewrite its rows. The new file must count the number the test pins. The embedded back end has nothing comparable to check, so that part runs only when the back end is not SQLite.

Stopwords like "bis" and "zum" are deliberate. They are where a split phrase and a whole-phrase match could disagree, so the expected page sets have to be exact.